When an XML file fails to parse, the error says only what went wrong and the line and column, not which file it was. Someone loading several documents cannot tell which one is broken. A parse error from loading a file should name the file as well as the line.

Today every parse failure goes through RaiseParseError, which formats only the parser's message with "line N, column M". The streaming check (CheckWellFormed), the DOM build (BuildDom) and the size check all throw EXMLDocError without saying where the text came from. So a failed LoadFromFile leaves the user guessing which file is at fault. I will pass a source name down through BuildDom and CheckWellFormed into RaiseParseError. When the source is non-empty, it goes into the parenthesis before the place. Text parsed from memory has no file, so it passes an empty source and keeps today's "message (line, column)" form. Every call path needs the new argument, including the size check in SetActive.

In the existing unreadable-file test I will write a file whose mismatched tag sits on line 2. The test loads it and checks that EXMLDocError's Message() contains both the file path and "line 2". The test must also fail if no exception is thrown. The document should still be inactive afterwards.